Two gaps in the winner-history tests. The test where two copies share a folder they may write but not list fails when run as root in an environment whose temporary folder is private (mode 0700 somewhere above it): the copies run as an unprivileged user who cannot even reach the test folder. It should find a place that user can enter, or skip with a clear reason. Nothing checks that a wait for a lock held for good really ends within its bound while files change in the folder. Unrelated changes should not lengthen it, and the holder's own progress should lengthen it only up to a ceiling.

Today the two-copies test makes its top folder with a plain QTemporaryDir, which lands under QDir::tempPath(). In the unlisted rows it then creates an Unprivileged user and hands it ownership of the top folder, the shared folder and the history file, and sets the shared folder to 0300. Owning the top folder does not help if a folder above it is 0700 and belongs to root. That happens when TMPDIR points into root's home or into a private per-user temporary folder. The copies, running as that user, then fail for a reason that has nothing to do with what the test checks.

So I create the user before the folder is made, and ask it where it can go. I am adding a canEnter check to Unprivileged. It forks, calls become() in the child, tries chdir into the candidate, and reports the exit status through waitpid. Actually trying is more honest than reasoning about mode bits up the path, since ACLs, mount options and group membership all play in. reachablePlace tries the temporary folder first, then the folder holding the test binary, found through /proc/self/exe. The build tree is a likely place the user can reach when the temporary folder is private. If neither works, the test skips with a message saying why, instead of failing. The top folder then takes an explicit template under that place. The own() and chmod steps stay as they are, but they use the user made earlier instead of emplacing it later. Rows that are not unlisted keep the temporary folder.

One detail about become(): it returns true at once when the effective uid is not 0. For a non-root run, canEnter just tests the current user, which is what should happen. The fork keeps the dropped privileges out of the test process.

The second part is a new test, waitEndsWithinItsBound. It sets the lock patience to 500 ms; by the PatienceGuard comment the ceiling is then 2 s. The lock is held for good by a FolderHolder with LOCK_EX. A thread then changes the folder every 100 ms for up to 200 rounds, about 20 s, until told to stop. In one row it creates and removes an unrelated swap file. In the other it writes a new history file and renames it over Pick3.vrn, which stands for the holder making progress. LoadWinners must fail with a reason containing "locked for too long".

The timing checks are loose on purpose. The unrelated churn must not extend the wait, so its lower bound is 0. The replaced history file should extend it close to the ceiling, so its lower bound is 1900 ms, with some room below 2 s for timer grain. Both rows must finish under 6000 ms. That limit is well clear of 2 s on a loaded machine, and still catches a wait that keeps resetting for the whole 20 s of changes. The stop flag is set and the thread joined before the checks, so a failed check never leaves a thread running over a removed folder.

I need to confirm that the wait code itself treats a replaced file as progress and caps the extension. The behaviour this test pins down probably lives in the history-wait code and may need a look or an adjustment there. The new includes are QElapsedTimer for the timing and QFileInfo for the executable's folder.